Every Scene builds its own multiply table when it is constructed. The table is the same for every scene, so creating many scenes, as a fuzz target or a test loop does, repeats that work and memory each time. Scenes should reuse one read-only table.

Right now the Scene constructor does one thing: it fills multiplyTable with std::make_unique<MultiplyTable>(). Each scene therefore owns a private copy of a table whose contents never depend on the scene. The scene fuzz target and the module and scene tests construct scenes over and over, so the rebuild adds up. I'll change the member to a std::shared_ptr<const MultiplyTable> and initialise it in the header from a MultiplyTable::shared() accessor. That lets the constructor become = default. I'll also reflow appendObject and createDepthBuffer, with no change in behaviour. The destructor's object-list teardown doesn't touch the table and stays as it is.

Sharing the table only works if no code writes into it. I need to check every user of multiplyTable and make sure each one is fine with a pointer to const. The accessor should probably be a function-local static, so first use is thread-safe. Tests should show that two scenes get the same pointer and that the shared table's entries match a freshly built MultiplyTable.